The address list's "Status" column has a fixed width, and it is sized for English. In longer languages a status such as "99 items" does not fit and gets cut off. Users then cannot read how many items a feed returned. The Status column should be wide enough for that text in whatever language is active. Its minimum width should stay where it is today. The address column and the Status column together should keep their current combined width, so the window's layout does not shift. The translation test should check both points in every language.

In Form_Load, the address list gets a "Feed URL(s)" column set to 5500 twips and a "Status" column set to kStatusColumnTwips, which is 900. These are fixed numbers, chosen without looking at the translated text. The summary that statusText produces for a read with many items can be longer than 900 twips in some languages, so the cell clips it.

I'll measure the summary that statusText gives for an Items status of 99, using the list's own font metrics. Asking statusText directly means the measured string is the exact one the cell will show. I'll add a few pixels of padding for the cell's margins, convert the result to twips, and use the larger of that and 900. The address column then gives up whatever the Status column gains: it becomes 5500 + 900 minus the status width, so the pair still totals 6400. A resize-to-contents header would be simpler, but it would grow and shrink as statuses arrive, and it would push the pair past the list's width instead of taking space from the address column. Making the whole list wider would disturb the rest of the form. Keeping 900 as the floor means English and other short languages look the same as today. I'll name the 5500 as a constant and add one for the padding. I also need StatusText.h included here.

The translation test currently builds the form without calling Form_Load, so the column widths are never set there. It needs to call Form_Load. Then, in every language, it should check that the "99 items" summary is narrower than the Status section, and that the two column widths still add up to 6400 twips.